The field tables for the MQRFH and MQIIH header layouts, kRfhRows and kIihRows, are hand-aligned into columns (name, offset, width, show, suffix) under a header comment. Running the project's code formatter collapses that alignment, which makes the tables hard to read and check against the structure definitions. The tables should keep their column layout whenever the formatter runs.

Each of kRfhRows and kIihRows is a constexpr array of FieldRow initializers. The entries are padded by hand so the offset, width, Show value and suffix line up under the "name offset width show suffix" comment. That layout is what lets a reader check at a glance that offsets run in order and widths add up. The static_assert on tilesExactly backs this up against kRfhV2FixedLength and kIihLength. clang-format does not know about the columns and will reflow every brace initializer into its own spacing. So any format pass, including an automatic one, wrecks the table.

I'll fence the body of each array with clang-format off and on comments. The off marker goes just inside the opening brace, ahead of the column-header comment, and the on marker goes just after the last row, so the array declaration itself is still formatted normally. A repository-wide setting for aligned initializers would be broader and would affect unrelated code, so local guards fit better. The row contents and the static_asserts stay as they are, so behaviour does not change and no test needs updating. A formatter run over the file should leave both tables byte-identical. Other hand-aligned tables elsewhere in the project probably need the same treatment.